When the tests start a private mosquitto broker, the broker's own console chatter, such as its complaint about running as root, lands in the test run's output and buries real failures. The output should stay out of the test log but still be kept for diagnosing a broker that will not start.

Today `Start()` forks and `execl`s /usr/sbin/mosquitto, and the child simply inherits the test process's stdout and stderr. Whatever the broker prints therefore mixes into the test log. I want the child's descriptors 1 and 2 pointed at a file next to the config, `broker.out` in `m_config.parent_path()`. I prefer a file to /dev/null because the text is still there when a broker misbehaves. Opening with `O_APPEND | O_CREAT` and mode 0600 lets a restarted broker add to the same file.

I build the path string before `fork()`. The test process may have threads, so the child should make only plain system calls, `open`, `dup2` and `execl`, and no allocation. This needs `<fcntl.h>`. If `open` fails, the `dup2` calls fail too and the broker just keeps the inherited streams, which is tolerable. A test should check that the broker still starts and accepts connections.